The stage A benchmark times sampling a UHD frame in only two setups: every effect on, and lens distortion alone. Gate weave has no isolated case, so its cost cannot be told apart from distortion, aberration and fill zoom, and a change to how weave is sampled cannot be checked on its own for speed or for bit-identical output between builds. I want a third stage A case that runs with gate weave as the only geometric effect, with its own timing and a plane hash in its label, next to the two existing cases.

BM_Abtasten now reads range(0) as a bool named alle. When it is set, the Params come from testhilfe::alleEffekte(). Otherwise a default Params gets LogC3 input, verzeichnung_k1 at -0.1, and korn and halation turned off. The hash label is picked with a ternary between "voll" and "verzeichnung". A bool cannot hold a third case, so the argument becomes an integer case number. The existing numbers keep their meaning: 1 is every effect and 0 is distortion alone. That way the labels and hashes of runs already recorded stay comparable, and the new weave-only case goes in as 2.

For the setup, I start from alleEffekte() and, for any case other than 1, replace it with a fresh Params. I then set LogC3, switch off korn and halation, and turn on only the effect that case needs: verzeichnung_k1 = -0.1 for case 0, bildstand = 1 for case 2. Case 0 then configures the same fields with the same values as before. Only that case's knob differs between the two isolated cases, so their timings compare cleanly. The label comes from a small array indexed by the case number, in the order verzeichnung, voll, bildstand. This ordering has to match the numbers exactly. An out-of-range argument would index past the array, but only the registered arguments 1, 0 and 2 are ever passed. I also still need to check that bildstand = 1 actually produces a visible weave on a single-frame benchmark, since weave may depend on a frame counter in FrameInfo.

The registration changes its ArgName from "alle" to "fall" and adds Arg(2). The header comment now says that stage A also runs with gate weave alone. To confirm the result, I check that the voll and verzeichnung hashes match a build without this change, and that the bildstand hash is stable across repeated runs and differs from the distortion-only hash.